The sky plot only knows GPS. It walks the list of in-view PRNs and looks each one up, so a receiver that reports several constellations (GLONASS, Galileo, BeiDou and others, through GN and system talkers) cannot show its non-GPS satellites properly: their numbers are ambiguous, and nothing says which system a dot belongs to. The plot should show every satellite the receiver reports, label each by its own number, and mark satellites of other systems so they can be told apart at a glance. This should match what the signal bars and the JSON output show.

Today ComposeSkyPlot loops up to state.InViewSlotsToRead(). For each slot it takes a PRN from state.inViewPrns and gets the record from state.RecordOrZero. It skips records with no position and no SNR. Then it draws one filled ellipse, coloured by SatelliteColour(record, prn, fix3d, kSkyPlotColours), with the PRN as the label. That model assumes one flat PRN space, which breaks once the interpreter accepts other talkers.

The state now exposes ShownCount() and Shown(j), which give a ShownSatellite with a record pointer and a display label. I switch the plot to these, the same way the signal bars, RaisedMaxSnr, the JSON tool and the checking display are switching, so every view reads the same list. SatelliteColour now takes the satellite. SystemColour(satellite) returns an optional colour, and judging from the bars' value_or(kBlack) it is probably empty for GPS. The bars show system through the label colour. A label inside a small dot is hard to tint legibly, so for the plot I use a ring instead. When a satellite has a system colour and record.used != 1, I draw the full dot in the system colour and an inner dot shrunk by kSystemRing (2 pixels) in the usual colour. A used satellite keeps its single fix colour, so the used/unused signal stays primary. I still need to check that style.dotRadius is always greater than 2, or the inner box turns degenerate. BoxAround works in 64 bits, so a small radius does not overflow.

Tests should cover four things: a GPS-only stream still draws exactly as before, with the same labels and colours; an unused GLONASS satellite gets the ring; a used one has no ring; and labels come from satellite.label, not the raw PRN.